When a triangle surface reports fewer than three corners, or more than the three its slot numbering assumes, the OBJ export goes wrong. The texture coordinate and normal lines for that surface come out short or long. Every later surface's face then refers to the wrong "vt" and "vn" lines. A surface with only two corners is also written as a two-corner "f" line, which is not a face. Every surface should take exactly three texture-coordinate and normal lines, so later faces stay correct, and a face with fewer than three corners should be dropped.

Faces compute their texture and normal indices as first_uv plus slots_per_surface times the surface index, plus one, so each surface is assumed to own exactly three consecutive "vt" and "vn" lines. for_each_corner does not keep to that today. It gives three null corners to a surface the host does not supply. For a real surface it visits corner_count corners and stops early only when the corner list ends. With a corner count of two, surface a emits only two lines, and surface b's "f 4/4/4" then points one line into its own data, at the wrong entry. With a count of zero the offset is a whole surface. A count above three would push lines the other way. The test's current expectations for "two corners" and "no corners" lock in exactly those misaligned outputs.

The fix is to make for_each_corner visit exactly slots_per_surface slots for every surface. A slot is filled from corner_at only when the surface exists and the slot lies within corner_count. Otherwise it is visited as null. I could instead keep the variable count and make write_faces work out each surface's first slot by summing the earlier counts. That would break the simple arithmetic the face writer and the null-surface case already rely on, and OBJ gains nothing from variable-width groups. A null corner is probably already written as a zero line, since missing surfaces use that path. If so, missing corners come out as "vt 0.000000 0.000000" and "vn 0.000000 0.000000 0.000000" with no new output code, though I still need to check that.

write_faces has to agree with this. Its corner loop should also stop at slots_per_surface, so a surface with a large count never emits a fourth corner. A face that ends up with fewer than three corners, because the count is low or the list ends early, should be left out, just like a face with an unusable vertex. The check after the loop probably needs a minimum-corners test added next to the existing usable flag.

The test should show that in "two corners" surface a still writes three lines with a zero third entry, has no face, and surface b keeps "f 4/4/4 5/5/5 6/6/6". In "no corners", surface a becomes three zero lines of each kind. The 65535 case should stay unchanged: three corners, because the list ends at three and the cap matches. I also add t0 and n0 constants for the zero lines.